In full screen the clock overlay sometimes ends up hidden behind the full-screen picture, because it is a separate top-level window and some window managers stack it underneath despite its top-most flag. The clock should always appear over the full-screen picture. It should sit inside the visible area even when its saved position lies off screen. It should still look like a caption, with white time on blue, and drag like one. Wherever the user leaves it, that spot should be remembered for the next time. The dialog underneath should stop repainting video it cannot show while full screen is up.

Today, entering full screen in CViewerDlg::SetFullScreen builds the viewer's own FullScreenView over the back buffer. It takes the view's Geometry as the screen rectangle and clamps session.clockX and clockY into it in screen coordinates. It then moves the clock there, shows it and calls SetTopMost(true). The clock stays a separate top-level window, so whether it lands above the full-screen window depends on the window manager honouring top-most. That is the cause of the clock vanishing. Meanwhile the dialog stays attached to the same back buffer and keeps taking its changes while fully covered.

The fix I want is to make the clock a child of the full-screen window, so stacking is decided by parent and child and not by the window manager. That means a full-screen view that can embed another window at a position and release it again. Such a view belongs with the other window code in the platform layer, not in the viewer, so I move it there as plat::FullScreenView. Its layout helper becomes PictureRect, since nothing in it is specific to video. I also considered keeping the top-level clock and re-raising it on every activation. That still races with the window manager, so I reject it.

Once the clock is embedded, its coordinates are relative to the view's widget. The clamp therefore runs from 0 to the widget's width minus the clock width, and from 0 to its height minus the clock height. The existing std::max guards still cover a clock wider than the screen. Embedding only happens if the clock window exists. On leaving, the clock has to be released before view_.reset(), or it would be destroyed with its parent. Only then is it hidden, and the dialog is reattached to the buffer at kVideoX, kVideoY. On entry the dialog detaches from the buffer before the view is created, so only the visible window takes the buffer's changes.

Dragging needs care. CClockOverlayDlg currently computes the move from GetWindowRect plus the pointer delta and calls MoveWindow. That works when both are screen coordinates, but probably not for a child, whose window rect and move coordinates may differ in origin. I move the press, move and release logic into a shared plat::WindowDrag that the overlay delegates to. The drag then behaves the same whether the window is top-level or embedded. It also stops relying on a hand-rolled m_dragFrom. Whether CClockDlg is the overlay class or derives from it still needs a look, so that the drag actually reaches the clock the test uses.

The test has to pin down several things. The clock's widget parent must be the view's widget, and the clock must lie within the view's size after a saved position far off the right and top edges. It must render as a caption: over half its pixels the blue 0x0A246A, and a fair count of near-white pixels for the time. The grab tells me whether embedding broke painting. A press at (4,4), a move to (-26,24) with the left button held, and a release must move the window rect by exactly 30 left and 20 down. A quick right click must still leave full screen, hiding the clock and clearing the view.

Finally, the saved position must reflect the clamp and the drag. After the clamp to the top edge and the 20-pixel drag down, ZoomOutDlgPy should read exactly 20. ZoomOutDlgPx should be below the far-off sentinel. The existing layout test for the picture rectangle keeps its cases and only calls PictureRect on the moved class.